When a CD image loses its tail after a stretch of a track has been chosen but before playback starts, the source currently handles it badly. It should not read past the new end of the disc, where an image yields silence rather than an error. The source should play the sectors that remain and then end, reporting failure just as it does after a read error. An image emptied completely before the first read must still fail at once.

Today the stretch bounds m_first and m_last are fixed when the source is opened. Prepare runs lazily from ReadSector on the first sector read, and it hands the whole range to cdio_paranoia_set_range without checking whether the disc still extends that far. For an image cut short, reads beyond its end come back as silence rather than failing, so the listener hears padding where the track was lost and no failure is reported. The fix is to have Prepare ask CdLastSector for the current end of the disc. If that end lies before m_first, it releases and fails, which also covers a missing drive, because discEnd is then -1. Otherwise it clamps the paranoia range to the smaller of m_last and the disc end and stores the readable frame count in m_readableFrames. Read stops and sets m_failed once m_position reaches that count.

Read needs m_readableFrames before its loop check, so I move the Prepare call out of ReadSector to the top of Read. LengthFrames keeps describing the chosen stretch, and the clamp only limits how much of it is read. The test cuts the bin to 100 sectors into track two and expects exactly those sectors followed by Failed. A zero-length bin must still return 0 and fail on the first Read.